Rendering an HD video of a project laid out on the smaller DVD working frame gives wrong results. Texts, margins and motion are sized for the small frame, so captions end up misplaced and too small. Slides should keep their designed look, scaled up and centred in the larger frame.

Today a frame is composed by ComposeFrame. It is given the frame's own size, and ComposeSlide and DrawTexts then treat that size as the canvas the slide was designed on. The text coordinates and point sizes in TAdjust are relative to the working frame, for example 640x480. On a 1920x1080 frame they would land in the top-left part at the original size. The margin (`cutting`) would also be much too thin. The fix is a scale and an origin. LayoutScale is the smaller of the width and height ratios, and LayoutOrigin centres the scaled working frame. When either size is empty they fall back to 1 and (0,0).

I add ComposeScaledFrame. It composes the slide at full frame size with the margin scaled, then draws the texts through a new DrawTextsScaled. That function scales positions, shadow offsets and font size, and offsets them by the origin. I use it instead of drawing at working size and stretching, so the text stays crisp.

SlideFrameSource needs a layoutSize on Look and Input. When that size is set, it picks the scaled composer, and it passes a motion scale to RenderEffectFrame.

A test pins down the numbers for 640x480 into 1920x1080: scale 2.25, origin (240,0). The drawn area should match the working area scaled and shifted within a few pixels. An empty TAdjust must leave the picture untouched.